The emulated FT232R always fills its read-only factory words with FTDI's pattern around a chip ID. Some clone chips instead leave every factory word blank, either 0x0000 or 0xFFFF, so they all report the same chip ID. Without that case we cannot test how tools handle these clones. Each emulated chip should be able to have either a chip ID or an all-blank factory area of a chosen word. Existing callers that pass a plain chip ID should keep working unchanged.

Today the ChipEeprom constructor takes the user area and a std::uint32_t chipId. It writes 0xFA00 | word into each factory word from kUserWords up to kWords, then puts the chip ID into the two words at kChipIdAt. A blank clone does not fit that shape, because a chip ID cannot say "no pattern, every word X". I could add a separate flag or a second constructor. Instead I'll wrap both cases in one small FactoryArea value, a chip ID plus an optional blankWord, and give it an implicit constructor from a uint32_t so that call sites passing an ID compile as they are. The blank(word) factory leaves chipId at 0 and sets blankWord. When a blank word is set, the constructor fills every factory word with it and returns early, so no ID words are written.

EmulatedChip has to forward the FactoryArea to its memory and keep factory.chipId. Its chipId() then returns 0 for a blank area, and I'll note that on the accessor. The bus's addChip already treats a zero ID as "choose one". It must only do that when there is no blank word, so a blank chip keeps ID 0 and isn't given a 0x5EED… number. Tests should check three things: a blank 0x0000 and a blank 0xFFFF area read back that word at every factory address, including kChipIdAt and kChipIdAt + 1; a plain ID still reads back through the usual pattern; and a blank chip on the bus keeps chip ID 0.